Three test names in this file contain underscores: resultBeyond64Bits_raisesAppError, truncatesTowardZero_andRefusesWhatDoesNotFit and writesRedGreenBlue_forEveryOfferedColour. GoogleTest advises against underscores in test suite and test names because its generated identifiers can clash. The other tests in the file already use plain camelCase. These three should match that style, and no test should change what it checks.

The tests for ExpiryTimestamp, WholeNumber and ColorToHtml mostly use camelCase names such as movesByTheZoneAndSubtractsTheFixedOffset. Three names break that pattern by using an underscore to separate two clauses. GoogleTest builds class names by joining the suite name and test name with an underscore, so underscores inside a name can produce ambiguous or colliding identifiers. That is why the framework tells users to avoid them. I will drop each underscore and capitalise the letter after it, giving resultBeyond64BitsRaisesAppError, truncatesTowardZeroAndRefusesWhatDoesNotFit and writesRedGreenBlueForEveryOfferedColour. Each name still reads as the same sentence.

The test bodies stay exactly as they are: the dateTime and zone table, the WholeNumber expectations and the list of expected HTML colours. Only the names change, so there is no new behaviour to test. The suite should still build and run with the same assertions. Other files in the project might refer to these test names, for example in filters passed to --gtest_filter or in CI configuration. That still needs checking, and any such references need the new names.